When a sync tool removes several calendar files at once, the planner starts one background rebuild per removal. Each new rebuild cancels the previous one, so the update indicator flashes the failed colour and work is wasted. A batch of removals should cause exactly one rebuild.

Right now every Store::Items::ItemRemove signal calls m_updater->StartBackgroundUpdate(true) straight away. A removal doesn't say which item went, so a full rebuild is the only answer. The store reports a batch of removals one at a time, though, and each request cancels the one still running. The indicator then shows busy once per request and shows failed for every cancel. My fix is a member single-shot QTimer with a zero interval. I connect ItemRemove to its parameterless start slot, and its timeout runs the rebuild. Restarting an active timer just pushes it back, so removals delivered together in one pass of the event loop merge into one rebuild once control goes back to the loop.

Removals that arrive in separate event-loop passes can still cause more than one rebuild. That's acceptable. The new member has to be declared in the header next to m_writeBack. I set up the timer in the constructor, in the same way as the write-back timer. The test should seed eight items that will be removed, delete all of their files, and wait until the count settles at 2. Then it should check that the busy colour appeared exactly once and the failed colour never.